The menu settings page gives no way to pick a ready-made menu style, or to save, export or import one. Users want a style chooser beside the page's options, with its captions translated like every other control. Without those captions the new controls would show no localized text.

buildRows lists, for each settings page, which language-table entry captions each control. It uses b.caption for single captions and b.item for combo box entries. The menu page currently stops at Button_Disin_MenuF, so any new style controls on that page would have no translated text. The chooser needs a label, a combo box and three buttons. Its entry 0 is the "own settings" item and takes its own text id, 1395. The six presets that follow take consecutive ids from 1382. The buttons use 1388 to 1390. All of these use width 40, like the button before them.

I add these rows in the same style as the existing calls, not as a separate path, so the controls stay localized with the rest. The combo box is probably filled elsewhere, and it has to hold exactly six presets after entry 0 for the indices to line up. The tests check that Russian texts come through, such as "Свои настройки" at index 0 and the preset names.